Before burning, the serial number is recorded as used in the INI file, and then in a backup file. When the write to the backup file fails, the burn goes ahead anyway, or is refused without naming the right cause. A later repair from that backup would then hand the same number out again. If the number cannot be recorded in the backup, nothing should be burned, and the operator should be told which file could not be written.

Today, TakeNumberForBurn switches on the CBurnSettings::Record result. When it is NotWritten, it builds the kSerialNotRecorded refusal, which names m_Settings.m_szIniPath. That refusal only speaks of the INI file. The settings side now also writes the number to the backup file and flushes it to disk, so Record gains a BackupNotWritten outcome. The dialog needs its own case for that outcome. A backup that still holds the old number is dangerous: a repair would restore it and the number would come back into use. That is reason enough to refuse the burn rather than only warn.

I add a separate message, kSerialNotBackedUp. It has the same form and the same hint about SN_StartNum, but it names m_szIniBackupPath, so the operator looks at the right file. The refusal then runs through the same path as the others, and nothing reaches the device. I should check that every other switch on Record also handles the new value. Tests should pin down two things: a failed backup write or flush means no words are written to the device, and the message shows the backup file's path.